An idle editor still redraws, or at least wakes, on every display refresh, even when nothing on the stage will look different for many ticks. It should sleep until the next tick at which something visible actually changes. For that, the editor must be able to tell ahead of time when a layer or the flag will change. Writes that draw nothing, such as an empty cell turning into a border code, should not count as a visible change.

The frame loop needs to look ahead: from the current tick, find the first tick at which the flag's pattern or any tile layer's drawn cells will differ. Today TImageSprite only advances its animation inside MoveSelf, which changes FramePos and FrameSpeed on the sprite itself. So I split that step into a const Animate(framePos, frameSpeed, ticks) that works on the values it is given by reference and keeps the same looping, remainder and clamping rules, to the bit. MoveSelf then just calls it, and a look-ahead can never disagree with what a real move does. Copying that arithmetic into the form instead would drift over time.

On the layer side, PutDrawn bumps FRevision on every change of a drawn code. A tile schedule that flips between codes with no TileImage pattern (negative codes, or codes at or past PatternCount) would then look like a visible change and keep waking the editor for nothing. So it counts a change only when DrawsCode is true for the old or the new code. With no TileImage, every code 0 and above draws. Tests should pin down two things: a revision stays unchanged for a non-drawing swap, and Animate matches Move for looping, non-looping and zero-count sprites.